The emulated video BIOS has no VBE DDC service (function 4F15h). A program cannot ask whether the monitor supports DDC2, and it cannot read the monitor's EDID block. Programs that check what the attached monitor can display need both answers to match real cards: when DDC is present, when it is absent, and when the monitor gives no reply.

The VBE constants cover 4F00h through 4F05h. A 4F15h call has nothing to identify it, so it probably falls into the unknown-function path and returns VBE_FAILED. To implement DDC I first need names for the function and its two subfunctions. BL 00h reports capabilities: BL bit 1 set means DDC2, and BH gives the seconds one block takes. BL 01h reads EDID with CX 0, DX 0 and ES:DI pointing at 128 bytes. I'm adding VBE_DDC, VBE_DDC_CAPABILITIES, VBE_DDC_READ_EDID and a VBE_DDC2 bit value next to the existing function codes. That keeps the protocol definition in one place and lets both the BIOS and the test program use it, rather than scattering literal values.

The BIOS side uses these to dispatch. A BIOS without DDC fails 4F15h the same way it fails any function it doesn't have. A read with nonzero CX or DX fails. So does a read when the monitor doesn't answer, and that failure still costs the bus time. Tests should check the BX capability value with and without monitor DDC, the 128-byte copy and its time cost, and the failure codes.